The View menu entries for the side panels do not behave like the other commands. Today each entry's text is just the panel's title. It has no & letter that picks it in the open menu, it shows no hint in the status bar, and the language files cannot give it a caption of its own. Every View entry, the panels' included, should have a translatable caption with a letter that no other entry in the menu shares, plus a status-bar hint, in every language. Until a caption is given, the entry should keep showing the panel's title.

At present addPanel takes the dock's toggleViewAction, gives it an object name of the id plus "View", and puts it straight into the View menu. Qt resets that action's text to the dock's window title each time the title changes. So any caption with an & letter that I set on it is lost on the next title change, and I can't reliably give it a caption from the language files either. Setting the text on the toggle after the fact would be fragile for that reason.

Instead I'll create a separate checkable QAction owned by the dock, with the "View" object name so lookups by name still find it. Its text starts as the title and follows windowTitleChanged until a caption is set. It mirrors the toggle's checked state through toggled. When it is triggered, it shows or hides the dock and also sets the toggle's checked state directly. The panel's owner probably watches the toggle, and before the window is on screen the toggle's check doesn't follow visibility by itself. showPanel already deals with this by setting the check explicitly.

A new setPanelEntry(id, caption, hint) finds the entry by name among the dock's children. It returns without doing anything if there is no such panel or entry. Otherwise it cuts the title-following connection so a later showPanel title doesn't overwrite the caption, then sets the text and the status tip. The panel host interface gets a default no-op for it, documented as reached through [TForm1] <id>View.Caption and .Hint. Its callers in the language loading still need wiring.

Tests should check the following in each language: every View entry has a hint and a letter unique within the menu, triggering an entry shows or hides its dock, and the caption survives a later title change.